When a favourite star in the preset display, or the FAVORITE button, cannot be saved (for example because another instance of the plugin holds the favourites' lock), nothing tells the user. The star simply stays as it was, and the click looks as if it was ignored. The display should say that the star could not be saved, in place of the preset name, for a few seconds. The star should keep showing what the file actually holds. The next star that is saved should clear the message. Users should not be left guessing whether their favourites stuck.

At present the editor's buttonClicked handler for "FAVORITE" and the star zone in mouseDown both read the current preset file, call presetBrowser->toggleFavorite when the path is not empty, and throw away the bool it returns. A failed toggle is therefore invisible in the editor. The browser's toggleFavorite is also being changed to tell favoriteFailed in its own strip. The two call sites duplicate each other, so I am folding them into one private toggleCurrentFavorite. That function returns early when there is no current file, keeps the result, and sets a notice string from TRANS(presetWindowText::favoriteFailed) on failure or clears it on success.

For the timeout I reuse the existing timer instead of starting another one. The header gains presetDisplayNoticeMs = 4000 and a tick counter that starts at presetDisplayNoticeMs / timerIntervalMs. In timerCallback, when the counter is above zero and decrementing it reaches zero, the notice is cleared and the preset display repainted. A successful toggle sets the counter to 0 right away, so the notice ends then and not when the timer runs out. The star itself is painted from isFavorite, so it keeps reflecting the file. The callers still repaint as before.

The painting code that puts the notice in place of the name lives elsewhere and still needs to be checked or wired through getPresetDisplayNotice. The header needs the new members, the accessor and the declaration. A test should hold the favourites' ScopedFileLock as another instance would, click the star, and check three things: the file is not a favourite, the display notice equals favoriteFailed, and the browser's notice does too. After the lock is released, FAVORITE should save the star and leave the notice empty. The concurrency tests change as well, since toggles that fail under contention are now expected and must change nothing.